The device link cannot be used on its own. Whoever holds it must hook up the port's receive, error and hang-up events, open and close the port directly, and catch the port's exception. They must also read raw errno values to tell a technician why the port would not open. The main window does all of this, and the tests copy the wiring by hand. Any other front end that drives the device would have to copy it again. The link should deliver its own events, open and close itself, and report a failed open in a form a front end can explain without knowing the platform's error codes.

Today TForm_main::WireDeviceLink sets OnRxChar, OnError and OnHangUp on link_.Port(). Each one forwards to a form method (ComPortEnvBoardRxChar, ComPortEnvBoardError, ComPortEnvBoardHangUp) inside RunGuarded. ButtonStartClick calls OpenPort itself and catches EComPort. If the port was already connected by then, it closes the port again. It then passes the exception and an "after opening" flag to ReportOpenFailure. That function builds the device path with ComPortDevicePath and picks a hint by switching on errno: ENOENT, EACCES/EPERM, EBUSY/EWOULDBLOCK, ENXIO/EIO. ButtonStopClick calls ClosePort directly. The tests do the same wiring, with link.ReadAvailable and link.ReportHangUp standing in for the form.

The real problem is that the link is only half a component. Its receive path depends on a front end remembering to connect the port's signals. Its open-failure handling, closing a half-opened port and working out which errno means what, lives in the window. A second user of the link, such as a session that opens it and then discards stale input, would need all of that again. So I move the event wiring into the TDeviceLink constructor. Open() returns std::optional<TOpenFailure> holding the message, systemError, devicePath, afterOpening and a TOpenFailureReason. Close() wraps ClosePort.

The front end still needs its exception guard around port events, so the constructor takes a TEventGuard. The form passes a lambda that calls RunGuarded. When no guard is given, the default simply runs the step, which keeps the tests and other users free of boilerplate. I prefer returning a failure value over letting EComPort escape. The form can then stop including the platform header and cerrno, and it no longer has to know that a failure after opening needs a close. The reason is an enum rather than errno, so the hint table no longer depends on the platform. I keep HeldByAnother and Busy as separate values even though both get the same hint. The switch has no default, so a new reason produces a compiler warning. Other falls out to the empty hint after the switch.

Some edge cases matter. Exceptions other than EComPort still propagate from Open, so ButtonStartClick keeps its catch (...) that brings back the exit button before rethrowing. After a successful Open the form still checks Connected() and bails out if the port is not up. The old code skipped OpenPort when the port was already connected, so Open() probably needs to treat an already open port sensibly. That still needs a look. The hang-up handler defers its work with QTimer::singleShot, and that deferred body runs outside the original guarded call, so I wrap it in guard_ as well. afterOpening must still trigger the "adapter refused a request" text rather than the reason-based hint.

Along with this, the form header drops the three ComPortEnvBoard* declarations and changes the ReportOpenFailure signature. The link_ member is built with the guard lambda. On the link side, ReadAvailable, ReportLineErrors and ReportHangUp become the private handlers. The tests stop wiring events and use link.Open() and link.Close().

Tests should pin down three things. Open returns nullopt on a working line, and received data flows without anyone hooking OnRxChar. A hang-up is reported once and not again after Close. Ideally, opening a nonexistent path also yields a failure with NoSuchPort, a positive systemError and the device path actually tried.